Importing HTML drops every picture today: an `<img>` shows nothing in the imported text, even when the page carries the picture inline as a base64 `data:image/…` URL. Pictures embedded this way should be kept as attachments at the position the page puts them, whether mid-sentence, in their own paragraph, or several in a row. They should then survive into an RTFD package with a sensible file name and extension. Sources that would have to be fetched, such as paths or remote URLs, must still never be read. Anything that is not an image, or has malformed base64, should be dropped as it is now.

For each block, `attributedStringFromHTML` walks the `QTextDocument` fragments, removes every object replacement character from the fragment text, and appends the text with `characterAttributes` of its format. An `<img>` becomes a fragment whose format `isImageFormat()` and whose text is U+FFFC. Stripping that character is why pictures vanish. No attachment attribute is ever set, so nothing reaches `rtfdFileWrapper` either.

The image format's `name()` holds the `src` string. I only want sources the page carries itself, so I'll match `^data:(image/…);base64,` case-insensitively and decode the rest with `AbortOnBase64DecodingErrors`. If decoding fails or gives empty bytes, the image is treated as not a picture. Anything else, like `/etc/hostname` or `data:text/plain`, yields nothing, so no file or network access is ever attempted. The file name comes from the MIME type. The MIME type maps to a UTI, and the UTI gives a preferred extension. The name is "Picture." plus that extension, or plain "Picture" if there is none. This needs the uniform-types header. I considered letting Qt's resource loading resolve images, but that would open the door to fetching, which is exactly what must not happen.

In a picture fragment I keep only the replacement characters and swap them for `NSAttachmentCharacter`. Every character in that fragment then carries the attachment attribute. Two adjacent identical images merge into one fragment with two characters. Both characters then share one `TextAttachmentRef`, and "@@" still gives two attachment positions. I'm assuming that is fine, since a shared decoded copy avoids duplication. The test expects three package children in that case, one RTF and two pictures, so RTFD writing presumably emits one file per character. I'll check that rather than rely on it. Non-picture fragments keep the old stripping behaviour.

The pieces vector becomes a small struct with text, format and picture, so the trailing-blank trim still works on `.text`. The trim only chops spaces, so an attachment character at a paragraph end survives. When appending, I skip empty pieces. A fragment that was only a dropped image would otherwise append nothing with attributes, which is harmless but pointless. Then I set `NSAttachmentAttributeName` on the attributes when a picture exists.

Tests should be parameterised over page bodies with a generated PNG. The cases are an image in the middle of text ("before @ after"), one in its own paragraph ("a\n@\nb"), two in a row, an outside file path, a non-image data URL, and broken base64. For the last three the text should read "xy" with no attachment. Each test checks the plain string, the number of package children, that each child's bytes equal the PNG and that its name ends in ".png", and that the RTF read back reports the image's width and height.